The shadow-volume rebuild benchmark (a bumpy sphere of 60k and 200k triangles, lit from an oblique direction) stops compiling once the OpenGL entity keeps every shape's sets and vertices together in one block. The benchmark builds its set by hand: a vertex store, public fields, raw GL mode constants. None of that is available any more. The benchmark should build its sphere the way real shapes arrive, as a library primitive converted into an entity. It should then time the same two rebuilds against the same mesh and report the same counters, so that results stay comparable with earlier runs.

Today the benchmark's `sphere` function fills a `CO3duGLVertexStore` with float positions. It builds a `CO3duGLTrianglePolygons` by setting its public members: `store`, `mode = GL_TRIANGLES`, `indexed = 1`, `material`, the `indices` vector, `vertex_count` and `element_count`. The `<GL/gl.h>` include exists only for that `GL_TRIANGLES`. `rebuild` then reads `set.indices.size() / 3` for the triangle counter. The entity's header is becoming a view: `CO3duGLTrianglePolygons` is constructed from an `O3duShapeData` and an index and exposes `mode()`, `indexed()`, `element_count()`, `material()` and the rest as accessors. The vertex store goes away. So the current construction cannot compile, and nothing in the benchmark can assemble a set directly any more.

The cleanest fix is to build input the way every real shape is built. `sphere` should return a `CO3duPrimitive` holding one `CO3duTrianglePolys` of type `O3DU_SET_INDEXED_TRIANGLES`, with a white diffuse colour. Vertices are sized up front to `(rings + 1) * segments` and filled by position, and indices are added as one triple per triangle, two per quad. `rebuild` then runs `CO3duGLEntity::ConvertSets` on it and takes `entity.set(0)`. I could try to build an `O3duShapeData` block directly, but that would tie the benchmark to the block's layout and duplicate the conversion logic. Going through the primitive keeps the benchmark on the public path and also exercises the conversion the modeller actually uses. The GL include can go, since no GL constant is named any more.

The geometry must not change, or comparisons across runs become meaningless. The ring count comes from `sqrt(triangles / 4.0)`. Segments are twice the rings. The radius is perturbed by `2 * sin(5θ) * sin(3φ)`. The winding stays a, c, b then b, c, d, with the segment index wrapping via `% segments`. Positions were stored as floats before and will now go through `OfuVector3` doubles and then be converted back to floats. The values should come out the same, but I'll check that the conversion stores them in the same order and does not weld or reorder vertices. The batch code's comment about vertices held once for several sets hints that the block may share vertices, but with a single set that should not matter.

One edge is lifetime. The set returned by `entity.set(0)` is a view holding pointers into the entity's data, so the entity has to outlive it. That is fine here, because both are locals in `rebuild` and the timed loop uses the set inside the same scope. Indices become `int` instead of `uint32_t`. That is harmless at 200k triangles, but it relies on the primitive's index type taking the brace triple.

For the counters, `triangles` should now come from `set.element_count()`. That should equal the old indices / 3 if the conversion counts elements as triangles. It is worth a sanity check that the counter reports the same number as before for both sizes, and that `volume_MB` for both accuracy modes matches prior runs on the same mesh. A mismatch there would mean the conversion changed the mesh rather than just its storage.